Paste Loop in the looper view has no test for the case where it cannot read the clipboard. A Paste Loop can fail because the loop on the clipboard is damaged, because the clipboard holds some other kind of data, or because another program is holding the clipboard open. In each case the user should get a message in the Vostrapellin box saying the paste failed and why, and the loop should stay exactly as it was. This should hold from the menu and from Ctrl+V. The outcome should be pinned by a test so that it does not regress.

The looper view tests already cover a pasted loop replacing the combination, but nothing checks what the user sees when the paste cannot read the clipboard. I want one test that runs the three failures as cases: a truncated copy of the loop's own bytes under LoopTransfer::format(), the full loop bytes under a different registered format ("Grindelvosket Fill"), and the full loop bytes while a testing_support::ClipboardHeld keeps the clipboard open. Each case carries its expected reason text, and the message has the form "Vostrapellin: Can't paste from the clipboard.", then the reason, then "The loop is as it was." I'm writing the same test for the fill panel, so the two stay parallel.

The menu only offers Paste Loop when a loop is on the clipboard, so the "another kind" case can only go through Ctrl+V. For the other two cases I trigger the paste through openMenu with "P&aste Loop" and then again with Ctrl+V on the focused kick. That means I expect two identical messages when the menu is used and one when it isn't, and I compare the whole captured vector rather than just a count. The held clipboard lives in a std::optional inside a scope, so it is released before the checks and before the next case calls leaveOnClipboard. That needs <optional>.

To prove the loop is untouched, I save it with SaveLoop before any case runs and compare that against a fresh save after each case. This is stricter than checking the event count, because it catches a partial paste. Messages are captured through setMessageBoxHook, which records caption and text and answers IDOK. I restore the previous hook at the end. If an ASSERT fails partway through, the hook stays installed, and I accept that, the same as the existing tests.